When the sign is streaming a line that is not an answer, every outstanding command waits the extra long-reply allowance. Short acknowledgements that have missed their reply wait should count as unconfirmed on time. Only configuration lines and the default-message record may get the extra time. Also, a reply that arrives while the exchange is checking the port must not send the next step from inside that check.

In settleExpired a command is expired once t reaches its deadline, unless a line is arriving. In that case it waits up to longReplyLimit more. That holds for every expectation kind, so a streaming or chattering sign keeps short acknowledgements hanging, and the whole exchange slows. Only a configuration line or the default record can legitimately take longer than replyWait at 9600 baud. I'll make the extension depend on the expectation kind through a small helper next to combined(). I won't add a per-kind deadline, because the existing deadline plus limit already expresses the long case. The ExchangeTiming comment needs to say the same thing.

Separately, onLine calls advance() directly. That line may have been read while advance() itself was polling the port, so advance() re-enters itself. Instead I'll start m_timer with 0 so the next step goes out from the event loop like the others.

Tests should pin two things. First, a short acknowledgement expires at its deadline while a non-answer line streams in. Second, a configuration reply still gets the extended window. The upload tests with a silent or streaming sign probably need new expected status text.